Exporting or importing a relation, command bar, database properties or import/export specification currently logs that it "is not supported yet". That suggests the feature is coming, when in fact these formats are just not part of this build, and database diagrams are not supported at all. An unknown kind number gets the same wording. The log line should say which kind of object it is, whether it was being exported or imported, and the real reason. Separately, exporting an object should not fail just because its old, now-stale description file cannot be deleted.

Today every kind without a file format ends up in `NotSupportedYet`. It logs "[ERR] Export of 'x' (kind N) is not supported yet." (or "Import of ...") and returns false. `ExportObject` calls it for `okRelation`, `okBar`, `okSpec` and `okProperties`, and also in its final else branch, which catches any kind that is not a server or design kind. `ImportObject` calls it in its final else. `DeleteObject` throws "deleting objects of this kind is not supported yet" for bar, spec and properties. The word "yet" is wrong for all of these. Diagrams are simply unsupported, and the other kinds are formats this build does not include. An out-of-range kind number also gets the same message, which hides what actually went wrong.

I want one place that maps a kind to its human name: "database diagram", "relation", "command bar", "database properties", "import/export specification". It returns an empty name for everything else, and a renamed helper, `KindNotAvailable`, builds the message from it. For a named kind it logs "[ERR] The <kind name> 'x' (kind N) cannot be exported: <reason>". The reason is "database diagrams are not supported" for `okDiagram` and "this object kind is not available in this build" otherwise. For an unnamed kind it logs "'x' cannot be exported: there is no object kind N". I pass the participle ("exported"/"imported") rather than the old capitalised noun so the sentence reads naturally. I considered giving each call site its own message, but the export and import paths would drift apart. The helper still returns false, so the call sites stay one-liners. The delete path gets the same wording in its exception text.

The second problem is in `ExportDesignObject`. When an object has no description, it calls the throwing `fs::remove` on the description file. If removal fails, the exception reaches the function's catch, and the whole export is reported as failed even though the object file has already been written. I switch to the `std::error_code` overload. It returns false without setting an error when the file simply does not exist, which is the normal case, so I only warn when it returns false and the error is set. The warning is a [WRN] line naming the stale file, the object and `error.message()`, and the export still returns true. I need `<system_error>` for this.

Edge cases follow from the conditions. A missing description file must stay silent, and a kind outside the named set must not claim to be a diagram or a build-excluded format. The kind list in `KindWithoutFormat` must match the branches in `ExportObject` and `DeleteObject`. `okDiagram` probably reaches the export else branch rather than the explicit one, and it still gets its name there.

The existing test that loops over the kinds without a format checks for "is not supported", so it needs updating. It should check for "'anything' (kind N) cannot be exported" and "cannot be imported" exactly once each, and for the right reason text for diagrams versus the rest.

For the description, a new test should put a non-empty folder where the description file goes, since removing one fails even for root. The export should still succeed and the object file should exist. The test should see the warning exactly once and no [ERR] line.